The switch in EndingSignals packs several case labels onto one line, each group with a trailing comment. That layout breaks the formatting style the other test sources are moving to, one case per line. It should follow that style while skipping exactly the same signals, so that which signals the tests send does not change.

EndingSignals walks every signal number from 1 to SIGRTMAX. It skips the ones that cannot be caught (SIGKILL, SIGSTOP), the ones ignored by default (SIGCHLD, SIGURG, SIGWINCH), the continue and stop signals (SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU), and the two taken as failed writes (SIGPIPE, SIGXFSZ). Right now these sit one group to a line with aligned trailing comments. A formatter will not keep that layout. It splits each case onto its own line, and the trailing comments then either drift or cling to one label. The other test files are being reflowed to the same style, so this one needs matching.

I'll put each case on its own line and fold the four reasons into one comment above the first label. Each reason should stay readable, in the order the labels appear. The set of skipped signals must stay the same, and so must the continue/default flow. No behaviour changes, so the existing interrupt tests only need to pass unchanged.